The message dialog's text and buttons take whatever font size the desktop uses, so on a system with a large interface font everything grows out of proportion to the rest of the program. The dialog should keep the desktop's typeface but always draw at the program's fixed 13-pixel size.

Right now the TAlphaDialog constructor sets the object name, title and modality and then builds the panel, label and buttons, without setting any font. Each child therefore inherits the application font at whatever pixel or point size the desktop chose. The label is sized from its own metrics, and the buttons are probably sized from theirs. So a large desktop font makes the whole dialog bigger than the rest of the program, which works at a fixed pixel size. I want to copy QApplication::font(), keep its family, set the pixel size to a new constant of 13, and call setFont on the dialog itself. This has to happen before mPanel and the children are created, so that they inherit the font and every measurement uses it. Setting the font on each button or on the label would miss other children and repeat code.

The test should briefly set the application font to a different pixel size, such as 21, then build a dialog and restore the application font. It then checks that the dialog keeps the family but uses 13 pixels, that the label and every button use 13 pixels, and that the label's size matches the text measured with a 13-pixel face. That last check makes sure the layout measures with the same font it draws with.